I want a dry-run mode that shows what a scan would do without changing anything on the board. Today every run writes: it creates and empties the live record and store pair, replaces it with work copies, hatches spool files, and writes batch and comment files. The preview should leave the live database and the home directory exactly as they were, while still going through the same steps and reporting them.

The file database class owns the live NAME.DAT and NAME.BIN pair. Empty() creates or truncates both live files, and MoveBack() compares the closed work copies with the live files and swaps in those that differ, then writes the pending hatch to its spool. The application is gaining a preview switch. Under that switch, context_.preview is set and TempPath and ScratchPath point at a private directory. So the work copies already land somewhere harmless, but Empty() and MoveBack() would still write to the live pair. I give the class a previewing() accessor that reads context_.preview, so both methods branch on the same state the archive describer checks.

In a preview, Empty() touches nothing and returns true, so the scan continues as though the empty pair existed. MoveBack() deletes the work copies but replaces nothing and hatches nothing. I want to keep the rest of MoveBack's run, so what the move back would do is still done. I am choosing this over skipping MoveBack entirely in the caller, because then the preview would not show the same steps a real run takes. I still need to check the probe, which may try to complete an unfinished move back, and it must not write in a preview either. Tests should pin down that both live files keep their bytes and stamps, that no spool file appears, and that the work copies are gone afterwards.